In a live show's chat, a single long message can produce a row taller than the chat list itself. This happens with long Thai, Vietnamese or Burmese text under a pinned message, or when the keyboard shrinks the panel. The reader then cannot see the whole row. No row should be taller than the list. An over-long line should show what fits and end in "…". This should still hold when the list's height changes, and a reader who has scrolled back should keep their place.

Today a chat row's height comes only from its labels. `cellForRow` hands back whatever `chatCell` builds, and `viewDidLayoutSubviews` reacts to a height change only by re-pinning the last line when the reader was following it. A row of many lines can therefore outgrow the list. I'll give the cell a bound, the list's current height, set in `cellForRow`. The cell's geometry then trims the text to the whole lines that fit, with an ellipsis. The bound depends on the list's height, so rows measured against the old height go stale when the banner or keyboard changes it.

I don't want to reload on every layout. A private `hasRowsNear(height)` checks whether any row is taller than half of the smaller of the old and new heights. Only a row that tall can have been cut, or can need cutting. When that check passes, I reload, lay out, and scroll the row that was at the top edge back to the top, unless the reader follows the last line. The class comment needs to say this. A test across several phone sizes and keyboard heights should check that every row is fully in sight when scrolled to.